A slightly distorted molecule, such as water with one hydrogen moved by a few hundredths of an ångström, is reported with a lower point group than it really has. Noise within the chosen tolerance should give the molecule's own group and an exactly symmetric geometry. Only larger distortions should keep the lower group and leave the geometry as given.

Today the symmetry header exposes two helpers beside `findSymmetry`. `symmetrize` averages each atom over the group's operations about the centre. `equalMomentVariants` stretches the molecule along its principal axes so that moments differing by less than 0.005 of the trace become exactly equal, which is how the analyzer is made to see them as degenerate. With these, the symmetrization only averages over a group that the determination has already found. A water molecule bent by 0.03 Å at the default tolerance therefore comes out Cs, and the moment stretching is a side patch for near-degeneracy. I am dropping both helpers, and the `numeric/eig.h` include they needed, and will give the model-building step its own symmetrization that respects the user's tolerance. The displacement it reports will be measured after the best rigid alignment, so a turn or shift of the whole molecule is not counted.

Every caller of `symmetrize` or `equalMomentVariants` has to be moved to the new path, probably only the model builder, but this needs a check. The tests should pin down four water cases. A 0.6 Å shift at the default tolerance and a 0.03 Å shift at a tolerance of 0.01 both stay Cs, with the input geometry untouched. Shifts of 0.03 and 0.09 Å at the default tolerance become C2v, with equal O–H distances within 1e-5. For small noise, the aligned displacement should lie between 1e-6 and 1e-4.